The workflow helpers carry several hand-rolled scope guards that do what Qt already provides. One sets a flag and then always clears it to false rather than restoring what it held. Another parks a dataset event and puts it back. A third runs an action on every exit path. Another source file has its own flag guard that does restore the old value. Small field-by-name helpers are also copied across files. I want the work-file and media workflows to rely on Qt's standard scoped rollback and scope-guard facilities, so every temporary change is restored to its prior value and one-off copies go away.

Among its guards, the shared header defines three such guards. TFlagSet sets a bool to true and forces it back to false in its destructor, whatever it held before. TEventSuspended swaps a TovClient::DataSetEvent for nullptr and moves the saved one back on destruction. TOnExit stores a std::function and runs it through IgnoringErrors when it goes. One of the other sources also has FlagSetter, which does remember and restore the old value. So there are two flag guards with different semantics. TFlagSet's forced false is the real defect: if a flag such as brief.FBulkDelete were already set when a nested guard ends, the outer scope would lose it early. QScopedValueRollback restores the saved value, which fixes that and also covers both flag guards and the event guard with one well-known type.

TScrollsFolded keeps its optional so its destructor can restore AfterScroll before it fires the event once on the record the walk left current. I construct it in place with AfterScroll and an empty DataSetEvent. That matches the old nullptr exchange, and std::optional's in_place works even though the rollback type cannot be copied or moved. Call sites change too. deleteUnpricedLines uses a const QScopedValueRollback set to true for the bulk-delete flag. ReloadWorkFolder uses the single-argument form for cdsSupplier->AfterInsert, which saves the value and leaves it untouched, so the lambda assigned right after still gets undone at scope exit.

TOnExit goes as well, in favour of qScopeGuard. One difference needs care. TOnExit swallowed the action's own failure, but a plain qScopeGuard does not. At each place that used TOnExit, I probably need to wrap the body in IgnoringErrors so an exception thrown during unwinding cannot escape a destructor. I still need to check every such place. While I'm touching these files, I'm replacing the per-file F helpers with direct calls to FieldByLiteral, which one copy of F already forwarded to. I'll keep the includes tidy: QScopedValueRollback in the header and in the sources that use it, and QScopeGuard where it's needed.

Tests should pin down three things. First, a flag that was already true stays true after a nested rollback ends. Second, AfterScroll is empty during a TScrollsFolded walk, is restored afterwards, and fires exactly once. Third, AfterInsert on the supplier dataset is back to its original handler after ReloadWorkFolder, including when it exits by throwing.